A client's connect request to the simulated queue manager cannot say which channel it connects through, so the server cannot tell, for example, SYSTEM.DEF.SVRCONN from any other channel. The request should carry the channel name. Clients that name no channel and send the request exactly as today must still connect, and the channel then reads as empty. A request that is cut off partway through the channel should be refused.

Today a ConnectRequest carries the queue manager name, the pid and some fixed fields, and its encoding ends after the pid. I want it to carry a channel as well. MQ channel names are at most 20 characters, so I append a fixed 20-byte field after the pid. That brings the encoded size to 4 + 48 + 28 + 12 + 4 + 20. A length-prefixed string or a version bump would also work. But a fixed-width trailing field matches how the queue manager name is already laid out, and it gives a simple compatibility rule. If the bytes end right after the pid, this is an older client and the channel is empty. If the full 20 bytes follow, decode them. Anything in between is malformed.

Decode therefore has to tell those two exact lengths apart from every partial one and reject the partial ones, rather than padding them out. I still need to check how Encode handles a channel longer than 20 bytes, probably the same way it treats an overlong qmgr. Server code that reads the channel may need follow-up too. The test should pin down four things: the exact encoded size, a round trip of the channel and pid, the form without a channel decoding with an empty channel and an intact qmgr, and every cut of 1 to 19 bytes into the channel being refused.